When nothing is happening, the desktop backend has no way to learn when the picture will next change by itself: a held arrow repeating, a hint appearing or disappearing, or the caret blinking. So it must keep waking up to check. It should be able to sleep until the next such moment.

`DesktopRouter::Tick` is one place that moves time-driven state forward. It repeats a held arrow once `nextRepeat_` arrives, as long as `held_` is not None, Form, ScrollThumb or TrackThumb. It also shows the hovered control's hint after `restSince_ + kHintDelayMs` and hides it after a further `kHintShowMs`. Nothing tells a caller when that next step falls, so the caller has to poll.

I'll add a const `NextTickDue(now)` that reads the same fields with the same conditions. It returns the largest `uint64_t` when nothing waits. With boxes, an open menu or `pressed_`, only the repeat counts. If no hint is wanted, or it has been dismissed, it returns `now` while `hintText_` is still non-empty, so a stale hint goes away. Otherwise it returns the show time while the hint is hidden and the window has not passed, and the hide time while it is shown.

Computing this beside `Tick` is cheaper than simulating `Tick`, but the two must stay in sync. Tests should check:
- a held arrow returns `nextRepeat_`;
- a fresh hover gives rest plus delay, then the hide time;
- dismissal leads to the maximum;
- an open box ignores the hint.